The application icon is loaded straight from the SVG in three places: the main window, the application, and ApplicationIcon. Showing it therefore depends on Qt's SVG icon engine plugin, and every size the window system asks for has to be rendered at run time. The icon should come from fixed bitmaps at the usual sizes (16, 24, 32, 48, 64 and 128) without needing an image plugin. Those bitmaps must still look like the SVG, and a test should catch it when someone edits the SVG but not the bitmaps.

Right now ApplicationIcon returns a QIcon built on ":/velmar/icons/velmar.svg". The main window and main() each build the same QIcon themselves. That means the SVG icon engine plugin has to be present, and an SVG render runs for every size that is requested. I will make ApplicationIcon the only source of the icon. It reads velmar-16.png through velmar-128.png with a QImageReader set to "png" and with auto-detection turned off, so Qt uses its built-in reader and does not probe every image plugin. The images are read once into a function-static vector. Each call then builds a QIcon and adds one pixmap per size. Any file that fails to read is skipped rather than added as a null image. CVelmarDlg and main() switch to calling ApplicationIcon. The PNGs probably need adding to the resource file, which I still need to check.

An alternative is to keep the SVG and add pixmaps only as a fallback. That still loads the plugin, though, so dropping the SVG from the run-time path is the simpler choice.

The risk is that the bitmaps drift away from the SVG. The existing applicationIcon test only checks that the 48-pixel pixmap is not null, so I will add a test next to it. After checking that the SVG loads, the test checks that availableSizes contains exactly six entries, one for each size. For each size it then renders velmar.svg with QSvgRenderer from the source tree, reached relative to VELMAR_TEST_DATA_DIR, into a transparent premultiplied image. It compares that image with the icon's pixmap channel by channel and allows up to 8 of difference for rasteriser rounding. The test therefore needs QtSvg at build time even though the application no longer uses it, and the failure message names the size and the worst difference.